Route lookup currently decides whether to match subdomains by reading a field of the global settings object, so the routing code depends on the startup settings header. The routing module should own this switch itself. That decouples it from settings and lets tests set subdomain matching directly.

Right now route_lookup matches a recipient domain exactly, ignoring ASCII case. It also accepts a subdomain when settings.subdomains is true, which ties the routes code to the settings header. The concurrency test and the parameterised lookup test both set settings.subdomains before looking routes up. The cleaner way is for the routes module to keep its own flag, off by default, behind a small setter declared in the header. I prefer that to passing a flag into every route_lookup call, because lookups happen per recipient and the choice is made once at configuration time. route_list_clear will also reset the flag to off, so each test starts from a known state and one case cannot leak into the next.

Several callers need updating. The BackAddrSubdomains handler in the config parser still records settings.subdomains, but it must also forward that value to the routes module. The tests should call the setter after clearing, not before, because clearing now turns the flag off. A test should check that, after a clear, a subdomain does not match until the setter switches matching on.